Today the grid and value parsers (Values::parse, Grid::parse and Grid::sweep) refuse bad input with a bare string. Other parsers in the project, such as --top, --where and the simulation settings, are moving to one structured error type. These should match, so callers handle every refusal the same way. The sentence for the user must stay word for word as it is, and these library refusals carry no title.

Right now Values::parse returns a variant of Values or std::string. Grid::parse does the same, and Grid::sweep returns an optional string. Each refusal is a sentence naming the faulty part, such as "FROM is empty" or "\"Nz\" is swept more than once". The table layer's parseTop, parseCondition and parseSimulation are switching to format::Error. If the explore grid keeps handing out plain strings, every caller has to convert them before it can pass them on as that type. So I'm changing these three signatures to use format::Error and including format/error.h in the header. In the source I'll add a small refusal helper that wraps a message with an empty title. That keeps each return site short and makes clear that no window title belongs to these errors.

The message text must not drift. I'm only wrapping the same string expressions, including the concatenations with quoted parts. Callers that did get_if<std::string> or compared the optional to a string literal need updating, and the tests are the obvious ones. The tests should check that every bad-sweep case gives a format::Error with the same message as before and an empty title. They should also check that sweeping Nz twice returns an error whose message is the same sentence as before. Other callers in the CLI or window probably read the string directly and still need a look.